The optimizer window is hard to test because everything a run does besides stepping sits inside the window. That includes taking the undo copy of the project and its driver units, restoring it, snapping the optimised device blocks onto their grids, and noticing that the run's project was closed or is no longer current. Move this run and undo handling out of the window so it can be used and tested without the UI, with the window behaving the same.

Two display problems should be fixed along the way. When the design is refreshed, the error field should show the current design's error even before the first step. When the plot area is resized, for example by showing or hiding the parts list, its curves should be drawn again.

Today TNetOpt owns a TNetOptStep named opt, and it also keeps the whole undo state itself. That state is the project block text in undoCopy_, and per Thiele/Small driver a list of unit copies holding text, file name, modified and loaded flags. Alongside it sit undoProject_, undoReady_ and runProject_, plus the private helpers runProjectLost, undoAvailable, snapDevices, saveUndoCopy and restoreUnits. None of this needs widgets, but it can only be reached through the window. I want it in a run object that owns the step and lives in the optimizer layer next to it, so tests can drive it directly.

I could add the undo fields to TNetOptStep, but the step is about the passes, the simulation and the target arrays. Undo and the run project belong to the run around it, so I add a separate run type that holds the step. To keep the window's many uses of opt and engine() working, I make opt a reference to run.opt. It has to be declared after run so it binds to an object that is already built. The constructor then initialises run(shell) instead of opt(shell). undoProject() and the undo button's enabled state forward to the run. The window's .cpp callers of the moved helpers still need a look, as does projectEvent, which must tell the run when its project is closed.

For the error field: refresh() calls engine().simulate(0) and then engine().errorValue(), and throws the result away. So before the first step the field is probably empty or stale. A small showDesignError helper will simulate, format the error into opt.error with "%f", and set the label. A step then overwrites it with its best trial. Separately, the plot image gets an onResize handler that redraws the plot onto the canvas when a plot exists.

Tests should pin down these cases:
- Undo is available only when idle, after a Stop outside edit mode, on the project the copy was taken from.
- A restore brings back each driver's unit texts, file names and flags in list order.
- Closing the copied project clears undoProject.
- Losing the run project is detected when the project is closed or no longer current.
- After a refresh with no step taken, opt.error holds the design's own error.